The view's picture commands do nothing today: find a resource by name, show hidden nodes, resize the background, arrange the background, and hide or show all nodes of a class. The view has to carry them out, and enable or disable their menu entries, just as it already does for printing and node commands.

Right now OnCommand handles the print commands itself and hands every other id to OnNodeCommand. CommandStateOf likewise answers for printing and returns whatever NodeCommandState gives back. So any id the node handler doesn't know goes nowhere. The picture commands need a handler and a state query of their own, OnPictureCommand and PictureCommandState, declared on the view next to helpers like FindResourceByName, ShowChosenHiddenNodes, ResizeBackground and ArrangeBackground. I'd rather chain these after the node handler than add more cases to the print switch, because that keeps this file about printing. OnCommand's default becomes the node handler or-ed with the picture handler. CommandStateOf takes the node state if there is one and otherwise falls back to the picture state.

The chaining relies on the two id sets not overlapping, since the node handler wins. It also relies on OnNodeCommand returning false and NodeCommandState returning an empty optional for ids they don't own, and that needs a check. The header comment should name the new step in the chain. Tests should show that a picture id reaches its action, that its state comes back, and that an unknown id still gives false and an empty state.